A page the program shows from a local file can still walk the window's history on its own. history.back(), go() and forward(), or the navigation interface's back, forward and traverseTo, take the window back to the listing shown before it, or to a site's page left long ago. The engine starts these steps without any question the page could cancel, so nothing stops them today. A file page and every frame inside it should be unable to step through the history by script. The user's own back and forward buttons must still work as before.

Today KeepFilePagesInPlace inserts one script, StaysScript, and relies on a navigation check, NavigationKeptFromFilePage, to decide whether a navigation away from a file page is allowed. A history traversal the page starts itself does not come with a question the page could cancel. So it is not refused, and the window ends up on an earlier entry: the listing, or a site page before it. Whatever the check does with ordinary navigations, it does not cover this case.

Intercepting at the navigation level looks hard, because the user's back goes through the same history and must still go. The page's call and the user's press would be difficult to tell apart there. So I refuse the calls themselves, in the page's own world. A MainWorld script at DocumentCreation runs before the page's scripts. It redefines back, forward and go on History.prototype, and back, forward and traverseTo on Navigation.prototype, as non-writable, non-configurable values, so the page cannot restore them. The Navigation versions return an object whose committed and finished promises never settle, so code that awaits them simply waits. The script only acts when the top origin is file://. It uses the last entry of location.ancestorOrigins, or location.origin when that list is empty, so site pages are left alone.

Frames need care. A frame's history steps the window's history too, so the script must run on subframes (setRunsOnSubFrames). A frame the page creates keeps its first, empty document, and that document gets no injected script. Its fresh History prototype would offer a way round. To cover it I wrap the contentWindow and contentDocument getters on the iframe, frame and object element prototypes, and hold the reached window before returning it. A window reached by index, window[0], stays unheld. I note that limit in the comment rather than claim it is covered. Each redefinition sits in its own try, so one that fails or is already defined does not stop the rest.

Nothing else has to change in this file beyond inserting the new script next to StaysScript. The program's own and the user's navigations are left to the existing logic.

The test should first load a site page, then a written file page, then a second file page. That second page and its iframe from a file both call every step: back, go(-2), go(-1), forward, navigation.back and traverseTo. The page also calls back on an iframe its script creates, and calls the created frame's History.prototype.go on the top history. After both report, the view must still be on the second page. The user's back must then still reach the first page.